The reminders window ("今日提醒") can be opened from the main window and after sign-in, but it cannot be reached by name through the launcher table or the walk list the other forms use. Its name should work there like ShowHitRate and ShowBondLedger, so it gets exercised with them.

This file keeps a name-to-lambda map in launchers(), covering entries like ShowBidChart, ShowBondLedger and ShowHitRate, and a walks() list of name sequences. FrmClass is gaining ShowReminders(Session &, bool atSignIn = false), which builds a TFrmReminders and runs it modally. With atSignIn true it returns early when reminders() is empty. Nothing here knows about it yet, so anything that reaches forms by name skips it.

I add a "ShowReminders" entry that calls ShowReminders(CurrentSession()), matching its session-taking neighbours. I leave atSignIn at its default of false so the window always opens, even on an empty day. The by-hand path is the one that should always show something, so that is the path to exercise here. I also add a single-step {"ShowReminders"} walk beside ShowHitRate. A test should check that the name resolves in launchers() and that the walk opens the window with no reminders present.